The program can keep its records on a shared database server, but its main window offers no way to reach that. A shop cannot pick a server from the data menu, cannot move the records already in this computer's data.mdb onto the server, and gets no warning when the server goes away, so edits can fail with no sign why. The data menu needs a "数据库连接…" item to choose where records live from the next start, and a "复制到服务器…" item that copies the local records into an empty server. The status line should also show clearly while the server connection is lost, and go back to normal once it returns.

Today the data menu has the backup and restore items, then the shipping export and the other entries. Nothing in the main window lets the user say where records are kept or move them. The store has gained `connectionLost` and `connectionRestored` signals, driven by the backend's change watch, and start-up now reads a saved database choice. But no window listens to those signals, and the user has no place to make that choice. The window is the missing link.

I add two entries to the data menu, set off by separators, after the backup and restore pair. "数据库连接…" goes to `chooseDatabase`, which just runs a `ConnectionDialog` seeded from `loadDatabaseChoice()`. The dialog is where saving happens. Because start-up reads the choice only once, nothing switches while the window is open. I choose this on purpose: hot-swapping the backend under open record sets and models would be much more work and much riskier than telling the user it applies from the next start.

"复制到服务器…" goes to `copyToServer`. It has several guards. If `store_.backend().shared()` is true, the program is already on a server, so I say which one and stop. If the saved choice has no server, I point the user to "数据库连接…" first. Otherwise I describe the target with `server::describeTarget` and ask OK/Cancel under a warning icon, noting that the server's tables must be empty. The copy itself is `server::copyToServer` from `store_.location()` into the chosen connection string, run under a wait cursor. I restore the cursor before any dialog appears. A failure goes through `failureText` with a stop icon. On success the result lists each table with its row count, and the message says the server's records are used after reopening. The open store stays on the local file, which matches how the choice works.

For the status line, I find the `StatusPanel1` label with `findChild` and capture its text once in the constructor as the normal text. On connection lost I replace it with a red warning that the connection dropped, a reconnect is under way, and saves will fail. On restore I put the captured text and an empty style sheet back. I ignore the reason string the lost signal carries, because the status line should stay short. This assumes the label exists when the constructor runs, which I still need to confirm against the form's setup. The setup probably happens before this point, since the F1 shortcut is wired just above. For a local file the store probably never gets a watch, so neither signal fires and the label never changes.

I also need to check the include block. I'm adding the connection dialog, database choice and server headers, and I should make sure each appears only once. The header gains the two slot declarations, and start-up picks between the chosen backend and the default path. Both of those are being changed alongside this.

On tests, the server-side behaviour belongs to the store: another program's changes appear without a refresh, and a stopped server raises lost, rejects writes, then restores. Tests at that level pin it down. For the window, a test should check that the two actions exist under their object names. It should emit lost and then restored and check the label text and colour swap and return. It should also check that the copy refuses when the store is already shared, and when no server has been chosen.